The wide scanf functions (swscanf, fwscanf, wscanf and their v-forms) count field widths and %n in bytes of the multibyte text, not in characters. Under a wide format, "%2s" on "été" should take "ét", and %n should report characters consumed. Instead the counts are off by the extra UTF-8 bytes, and a byte scan set can split or misjudge multibyte characters. ISO C asks that widths and %n count characters here, as the wide printf side already does. The byte fields (%s, %c, %[) under a wide format should take whole characters, and a character a scan set turns away should go back whole.

Today the wide scanf entry points turn the wide format, and for swscanf the wide input, into multibyte text on the heap. They then hand it straight to the byte engine, keel::vsscanf or keel::vfscanf. The header comment admits the gap: printf's engine runs in character mode, but scanf's widths still count bytes. So on swscanf(L"été x", L"%2s%s%n", …) the width of 2 swallows only the two bytes of the first "é", and %n counts bytes. A byte %[ set tests single bytes against a set that holds multibyte members.

I mean to route the wide scanf calls to character-mode entry points, keel::vsscanf_characters and keel::vfscanf_characters, but only when ctype_is_utf8() is true. In a locale that is not UTF-8, every byte is a character, so the byte engine is already correct there and keeps running. This mirrors how printf already does it. I prefer it to converting widths after the fact, since the engine itself has to step whole characters for %c, %[ and for pushback. The character-mode engine and its pushback of a whole rejected character on streams still need checking in the scanf engine itself. I will update the comment in the wide wrapper file to say both engines run in character mode.

The test needs to pin down several things. %2s on "été" gives "ét" in bytes and %n gives 3. Input that ends inside %3c is EOF, as in sscanf. %2[^,] over "é€" takes both characters, and %n then reads 2. A byte scan set %[é] stops at "è", and fgetwc afterwards returns 0xE8, so it was given back whole. %3c over a four-byte emoji, a space and "é" takes all seven bytes, %n is 3, and the next fgetwc is 'z'.